The command tests start the headless app with a context assembled by hand, holding only an identifier and the default access table. That context differs from the one start-up really builds, so commands that depend on the rest of it cannot be tested faithfully. The tests should run on the real start-up context.

Today `CommandTestApp::SetUp` builds a bare `framework::AppContext`, sets `config.identifier` and fills `access` from `default_command_access_table()`. Anything else start-up provides is missing, including the page store, the compiled settings and the package identity. I will build the context with `build_app_context(local_page_store(), settings)` from `compiled_settings()`, keeping the test identifier override. I will assert that it succeeds, register the `PackageIdentity` as app state, and hand `context->app` to `start_app`. This is better than adding more hand-set fields, which would drift from start-up again.

The `Dispatch` test claims an unmatched name leaves the call "unanswered" by checking a flag set in the reply callback. That wording is probably too strong. `handle_invoke` returning false hands the call back to the channel, which keeps its own copy of the reply to answer "not found". So the test should hold a `CommandReply` copy, pass it into the call, and check `reply.answered()` after the call. It should confirm that `handle_invoke` returns false and that the reply is not answered for each near-miss name, including the empty name and the one with a trailing NUL. The test name should say the call is left to the channel.